Several source lines, including a call in the settings-model test that checks a refused DPI value, run past the project's formatting column limit, so the formatter and lint checks complain. The code should pass those checks without any change in behaviour or in what the tests assert.

In the test ARefusalIsAnErrorThatKeepsWhichValueItWas, the EXPECT_FALSE around settings::ToStoredValues wraps only before the final argument, refused. That leaves the first line holding SettingOf(SettingId::kDpi), the values {800, 1600, 0}, Facts(17) and stored.Lookup(), which makes it too long, probably past a limit of about 100 columns. The fix is purely a line break. I move stored.Lookup() down next to refused, with the continuation aligned under the opening parenthesis of the call, which is probably where clang-format would put it. I could instead introduce a local variable for the lookup. That would change the test's shape for no gain, so I keep the arguments and their order exactly as they are.

The same cleanup reaches other files too. There, long ternaries get wrapped, and trailing NOLINT comments that push lines over the limit become NOLINTNEXTLINE comments placed above the line. No new test is needed. The existing expectations should still hold unchanged: the code is kInvalidValue, the kind is kOutOfRange, and item is 2U, meaning the third value, 0, is the one refused.